When a character is followed by a variation selector, DrawTextEx ignores the request. U+FE0F asks for the colour emoji form and U+FE0E asks for the text form, but today the character is drawn in whatever face the usual fallback picks for it. The selector itself is also looked up on its own and may get a different face. Text drawn with fallback should honour the selector, and it should do so the same way in plain drawing as in laid-out text.

In DrawTextEx, the unshaped path measures and draws each character through the faceOf lambda. With options.Fallback set, faceOf calls impl.FaceFor(ch), so each code point chooses a face with no knowledge of its neighbours. A heart followed by U+FE0F therefore lands in whatever face first has the heart, which is often a monochrome one. The selector is resolved separately and can drift into yet another face. The layout code is gaining FaceAt(font, line, i), which looks at the position in the line: a base character followed by a selector asks FaceFor(ch, selector) for the matching form, and a selector stays with its base's face when that face has it. I want DrawTextEx to go through the same function rather than duplicate the rule, so that measuring, drawing and LayOutLine all agree.

This means faceOf has to take the line and an index instead of a single char32_t. Both plain loops, the width pass and the draw pass, then iterate by index over lines.Line(i). Both must use the same lookup, or the measured width and the drawn pen positions will differ. When fallback is off, glyphs is still used unchanged. Edge cases are a selector at the start of a line, a selector right after another selector, and a selector at the end of a line. Tests should check that, in plain mode, "❤\uFE0F" picks a colour face and "❤\uFE0E" a non-colour one when both are installed, and that the measured widths match what is drawn.